In the keyboard settings editor, a project can hold "no function" for a key, and the grid already shows that. The function menu, however, offers only the 29 functions. Such a key gets no tick in the menu, and a user cannot give a key no function. The editor also says nothing when the map leaves a digit that no key types, even though the player then cannot take button numbers that contain that digit. I want the menu to offer "No function" and tick it for such keys. While digits lack a key, a visible line should name them. A change that leaves a further digit without a key should raise a warning.

Today ProductChanged builds the popup with one radio item per character of TTableOfContents::FunctionAlphabet. Each item has Tag equal to its index, the name TntMenuItm plus that index, and group index 2. The RowsAndTexts test pins 29 of them. FunctionMenuItemClick gives the selected key the code at the item's Tag. A KeyMap entry of 0 is already legal, because the grid renders it as FunctionName %0. The menu has no item for that code, so nothing gets ticked for such a key, and a user cannot pick it.

I will append one more item after the alphabet. It gets Tag FunctionCount, caption FunctionName(0), the next TntMenuItm name, the same group, and the same click handler. Putting it last instead of first keeps every existing Tag, name and FindFunctionIndex result unchanged, so the tests that index items by function still hold. A small helper, CodeOfItem, maps an item to its code. It returns the alphabet character, 0 for the last item, or -1 for any other Tag, which lets the click handler ignore stray senders. The popup handler that ticks the key's function has to find the last item when the code is 0.

For the digits, I need to know which function types each digit. The code is '1' to '9' for 1 to 9 and 'Z' for 0. DigitsWithoutKey scans the keypad rows, keypad::KeyRows, and collects every digit that no row types. DigitList turns that into the text "3, 5". A red TTntStaticText aligned to the bottom shows the line and stays hidden while the list is empty. I leave it unnamed so the frame's control translation does not overwrite the text, which is built from the map. ShowDigitsWithoutKey refreshes it after loading and after every pick.

The warning needs care. If every change that leaves any digit uncovered raised a box, the user would be nagged again for a problem already on screen. So I compare the missing digits before and after the pick, and warn only when new ones appear. The box uses the Warnings KeyMapDigitsWithoutKey text followed by the new digits, the caption key KeyMap, and flags 48. Clearing a key whose digit another key also types adds nothing and stays silent.

The existing RowsAndTexts test moves to 30 items and checks item 29's caption. A new test starts from ProductKeyMap with key 3 cleared. It drives the grid with real right-click press and release events, because the press selects the row through its own message before the menu opens. The test then checks several things. The line reads "3." at first. Key 3's menu ticks item 29, and choosing '3' hides the line without a box. Turning key 6 into a second '5' gives exactly one warning naming 6, with its caption key and flags, and the line shows "6.". Clearing key 6 writes 0 and the %0 cell text, adds no box, and marks the project modified. Clearing all ten digit rows names every digit from 0 to 9, and the test saves a screenshot.

Beyond this file, the header gains the static text member, its forward declaration, and the updated comment on FunctionMenuItemClick. The frame source needs the stdctrls, msgbox and messagebox includes. The settings screenshot test can add the Keys mapping page with key 6 mapped to '5', so that the red line appears in that picture. The SMPTE and logo pages can join the same screenshot run.